When the program is installed in a folder it cannot write to, settings are kept in the user's own settings folder. A "Config.xml" shipped in the program folder is then ignored. On first run it is even covered by a new file holding the system defaults. The shipped file should be used until the user first saves settings, and the saved file should be used from then on. Separately, a "PortNum" outside 1 to 255 is accepted as if it were usable. Such a value should be ignored so that the port keeps its initial setting.

At present, reading and writing use the same path, ConfigFilePath, which is "Config.xml" in SettingsFolder. InitConfigFile checks whether that file exists. If it does not, InitConfigFile writes one with the initial port and the system language. ApplyConfigFile reads only that path. So when the settings folder differs from the program folder, a program-folder "Config.xml" is never looked at, and the first run hides it for good behind a freshly written default. I want to keep writing in one place and separate out where settings are read from. A read path prefers the written file when it exists. Otherwise it takes the program folder's file when that one exists, and otherwise it falls back to the written path. InitConfigFile and ApplyConfigFile both switch to that read path. SaveConfigFile still writes to ConfigFilePath, so the first save moves the user onto their own file, and after that the read path picks it. When the settings folder is the program folder, the two candidates are probably the same path, so nothing changes in that case.

I keep the choice as a small function over two paths, ChooseConfigFile, and only check whether the files exist. That way a test can build "user" and "program" folders in a temporary directory and cover all four combinations without touching the real folders. The "Config.xml" name moves into one constant so both paths agree.

For the port, ReadConfigFile only checks that "PortNum" parses as an integer. I reuse UsableComPort from My485CommUnit.h instead of writing a second range check. A value counts only when UsableComPort returns it unchanged. The header comment has to mention the 1 to 255 range. Tests should reject -7 and 257 and keep 255.